The column filter dialog does not behave like a spreadsheet's filter. To keep only the cancelled CPFs, the user has to search, clear, search again and select all. Pressing Enter in the search box only refreshes the list; it never applies the filter. The OK button's enabled state can also lag behind the list, and OK pressed right after typing acts on the list as it was a moment earlier. On small or heavily scaled screens, such as 1366×768 at 200 %, the dialog is taller than the screen, so OK and Cancelar cannot be reached. Typing a search and pressing Enter or OK should apply it, and the dialog should always fit its screen.

Today the event filter on the search box catches Return and Enter, calls search() and swallows the key, so the dialog never closes from the box. OK is enabled only while model_->anyChosen() holds, and that state is refreshed only on dataChanged. The dialog is sized to 360×420 in the constructor and never adjusted to fit a screen. The model is changing so that a search lists its matches already ticked and gives back the earlier flags when the search is emptied. With that change, Enter should mean "apply what I found", not "list now".

Listing a search probably resets the model rather than emitting dataChanged. If I leave OK tied to dataChanged alone, it would keep whatever state it had before the search. So allowOk also has to run on modelReset. Typing is debounced through searchDelay_, so at the moment of pressing OK or Enter the list may still show the old search, possibly with nothing ticked and OK greyed. I'll override accept(): if the timer is still running, run search() first, then call QDialog::accept() only when anyChosen() holds. A choice that would let no row through then leaves the dialog open. The event filter just calls accept(). That also covers the case of Enter arriving while OK is greyed only because the list hasn't caught up yet.

For the size, I could shrink the hard-coded 420, but that wastes room on normal screens, and no single number fits every screen and scale. Instead I fit the dialog when it is shown. In showEvent, for non-spontaneous shows only and before QDialog::showEvent places the window, I bound size() by the available geometry of the screen it opens on. That is the parent window's screen if there is one, otherwise the dialog's own. The title bar and borders count against that room, but the frame isn't known before the window system shows the dialog. So I borrow the parent window's frame, that is its frameGeometry minus its geometry, and fall back to style metrics (PM_TitleBarHeight and PM_MdiSubWindowFrameWidth) when that comes out empty. The result is expanded to minimumSizeHint so the layout never collapses, and I resize only when the size actually changes. With no screen at all, fitScreen does nothing.

The header comments in the dialog and the model have to describe the new behaviour. The constructor comment should mention that smaller screens are fitted when shown.

Tests should pin down the following. Typing and pressing Enter at once, before the list follows, still applies what was typed. A search with everything unticked keeps the dialog open with OK disabled. OK after a search lets through exactly what stays ticked of what the search found. The search helper should now wait for the list's modelReset instead of pressing Enter, since Enter now closes the dialog.